The Platform bundle exposes no audio session or Low Power Mode state, so the app's background dictation service has nothing to configure capture against or check power state through. Platform should carry both, optional, so backends that don't need them can leave them null.

Today Platform holds the bundle, the audio factory and the speech engine factory, but nothing for the program-level audio session or the device's Low Power Mode. The dictation service wants to set up and steer an audio session and to react to power state. Without a shared slot for these, each backend would need its own side channel. I'll add two owned members, audioSession and powerState, next to audio and speech, and include the two new interface headers. Both are documented as possibly null, because only the dictation service uses them and most backends won't build them.

The Linux factory therefore fills them only when its options ask for an audio session. It then shares a capture-source choice between the audio factory and the session. The simulator always fills them, probably building its power state on the notification center. Callers must null-check. Tests should cover both cases: the Linux platform leaves the fields null by default and sets both when the option is on, and the simulator exposes working fakes.